Some disk-full and write-failure tests call the engine directly inside the test process after lowering the process's file-size limit and ignoring SIGXFSZ. That limit and the signal setting apply to the whole process, so anything else the process writes while they are in force can fail too. It also only ever produces one kind of failure. Rework these tests so the small-disk cases check only what kvttool, run as a child process, reports and leaves on disk. What the engine reports for each failing write, close or rename should be checked without any process-wide limit.

Today `ExtractionKeepsTheExistingFileAndReportsWhatRanShort` loops twice over the same setup. In the engine pass it calls `ExtractArchive` through `SmallDisk::Run`. When there is no mount, `Run` lowers `RLIMIT_FSIZE` to the disk size, ignores SIGXFSZ, runs the call, and then restores both. The pass then checks the result of 2, the two problems (`kExistingKept` at index 2 and `kMemberShort` at index 3, both carrying `full_error()`), and the lines `faults::ConsoleReport` renders. The kvttool pass runs the tool with `disk.child_limit()` and checks the same stderr lines. `CreationKeepsThePreviousArchiveAndLeavesNoTemporary` does the same for `CreateArchive`, expecting `KVT_ERR_CREATE`, `kArchiveCreate` and status 2, before it runs kvttool. Separately, `CreateTest` has its own `FileSizeLimit` helper and `WriteFailureKeepsThePreviousArchive`, which expects EFBIG.

The problem is that `setrlimit` and `signal` act on the whole test process, not on the engine call. While the limit is lowered, any other write the process makes is capped as well, and SIGXFSZ stays ignored for every thread. These in-process passes also add little. A file-size limit can only make a write fail at one offset with EFBIG. It cannot make a close or a rename fail, and the ENOSPC case appears only when a real mount is available.

So I am dropping the in-process half and keeping only the kvttool run. The child process takes the limit through `child_limit()`, so the parent's limits and signal handlers are never touched. The per-operation engine outcomes should be covered by the tables in tests/engine/fault_table_test.cc, and I will add a comment at the top of the test pointing there. I still need to confirm those tables cover the kinds these tests asserted (`kExistingKept`, `kMemberShort`, `kArchiveCreate`) and the previous-archive case from `CreateTest`. I considered keeping `Run` and using it only when a mount exists. That would still leave a test whose meaning depends on the machine. Forking a child just for the engine call would rebuild what kvttool already gives.

With the loop gone, the target directory and the existing `keep.bin` are set up once, and the `fs::remove_all(target)` cleanup between passes goes away. `reason` still comes from `full_error()`, so the message text matches whichever way the disk is limited. In the creation test the loop over `archive` and `fresh` stays, with its `SCOPED_TRACE`. The expected line is now built where it is used rather than shared between two checks.

Other pieces have to go with this. `SmallDisk::Run` has no callers left, so I will remove it from both the header and the source. In the create tests, `FileSizeLimit`, `WriteFailureKeepsThePreviousArchive`, and the `<signal.h>` and `<sys/resource.h>` includes go too. The `#endif` comment should then mention only permission bits and the umask. The SmallDisk source may still need its resource and signal headers for the child-limit and kill helpers, so I will check before trimming anything there. In the same spirit, the job-control byte-count test should stop sampling from a spinning thread. It can record `control.done` from an in-memory file system's hook at each write into the large member.

The remaining assertions should pin down what a user sees and what stays on disk. For extraction: exit status 1, "2 file(s) extracted." in stdout (the kept member is not counted), and the two stderr lines. On disk: exactly `small.txt`, `keep.bin` and `new.bin`, with `keep.bin` byte-identical to the old file and `new.bin` a strict prefix of its member. For creation: status 2, the archived count line, the single "cannot write the archive" line, an unchanged previous archive, and no temporary left beside `out.kvt`.